In the command-line transient program, an implicit step whose iterations do not converge should stop only that scheme, not the whole run. An example is implicit SUPERBEE at c = 1.25 on pure convection. The other schemes should still reach t_end. The report should say where the scheme stopped and where its history rows end, and its outcome row should mark it as stopped. A very large initial state must not trigger this, because its size should set the tolerance.

Today the bounded stepper solves each implicit step to a tolerance built from TvdTolerance. That tolerance scales only with the ends phiA and phiB and with |F| and D. It is then stretched by the shift. When SUPERBEE's iterations stall, nothing limits the failure to that one scheme. I want a step that fails to converge to end its scheme's march at that time, while the others go on. I also want TvdTolerance to take the initial state's magnitude and the shift directly. Otherwise a state like uniform:1e300 has rounding far above a tolerance sized by the ends, and it would be wrongly called non-converged. The stepper also carries a cancel callback into SolveTvdSystem, so a long solve can be stopped.

The test uses --time implicit --schemes all with u = 1, gamma = 0, N = 100, dt = 0.0125 and t-end 0.5. It expects a "superbee: stopped at t = " line and "Its rows end at frame" in the report, and upwind, minmod and vanleer history rows at 0.5. It expects no superbee row at 0.5, and the outcome row "superbee,false,,1,0,0,false,true". A second run with --N 10 and uniform:1e300 must report nothing stopped.